Each curl downloader (file and memory) carries its own copy of the static libcurl write trampoline: the cast from the curl user pointer, the catch-all that keeps exceptions out of libcurl, and the failure record. The copies must be kept in step by hand. I want one shared path into each downloader's body handling, so that subclasses only deal with the bytes.

Right now `perform` takes a `WriteCallback` function pointer and hands it on to `perform_once`, which installs it as CURLOPT_WRITEFUNCTION with `this` as the write data. `FileCurlDownloader::on_write` and `MemoryCurlDownloader::on_write` are almost the same. Each casts `self` through `CurlDownloader*` to its own type, calls its private `write`, catches everything, and calls `record_callback_failure` with a step text that differs only in wording. The cause is that the base class has no notion of "write", so every subclass has to rebuild the bridge. I'll add a pure virtual `write(const char*, std::size_t)` to `CurlDownloader` and give it one private static `on_write` that casts `self` back to the base and dispatches to it. I prefer this to keeping the pointer parameter and passing a shared template. With the virtual, `perform()` needs no argument, and a subclass that forgets `write` fails to compile.

The step text becomes the neutral "taking the received data", so traces no longer say whether the data was bound for a file or memory. Each subclass `write` gets marked override. The return contract stays as it is: any value other than the bytes given ends the transfer. In the tests, `RecordingJob` and `pattern` now come from a shared test header, replacing the local `RecordingJob` and `pattern` in one test file and the local `Job` and `blob` in another. A test should still confirm that a throwing `write` yields 0 and records a callback failure, and that ordinary file and memory downloads deliver the full body.